Controls in a window cannot react to the user. The paint manager draws the control tree, but mouse, keyboard, focus and timer messages never reach the controls. Buttons don't light up on hover, press or click, edits don't take typed text, and controls can't run timers. What is needed is for the manager to be tied to its window and to turn that window's messages into control events. That covers hover enter and leave, press with capture, click on release, double click, wheel, keys and text to the focused control, and per-control timers. A thread also needs a way to run its UI loop and to shut down cleanly afterwards.

Today the paint manager has no notion of a window. It owns the control tree, knows its home thread and delivers notifications, but nothing feeds it input. The button and edit controls are about to get DoEvent handlers for ButtonDown, MouseMove, ButtonUp, MouseEnter and MouseLeave, and for KeyDown and Char. They only work if something dispatches those events with the right sender and a point in client coordinates. So the manager needs a window handle set through Init, a MessageHandler that translates messages, and state for the hovered control and the pressed (captured) control.

Capture is the delicate part. Once a control takes the press, it alone sees moves until the release, and the release must reach it even when the pointer has left. The button then decides whether the release counts as a click by checking its own rect. If the capture is lost through WM_CAPTURECHANGED or WM_KILLFOCUS, I send the pressed control a ButtonUp at {-1, -1}. That point lies outside every control, so the button clears its pushed state without activating. Handlers can change the tree under me, so I look the control up again after a MouseLeave handler or after focus changes before I press. When a control leaves the tree, ReapInput must drop it from hover, capture and timers. I need to check that the remove path in the container code calls it. WM_MOUSEWHEEL gives a screen point that needs converting before the lookup.

For timers I map each (control, id) pair to a window timer keyed above 32 bits, so they never collide with the window's own timer ids. Setting the same pair again replaces the old timer. SetTimer fails without a window. MessageLoop and Term are static because they belong to the thread, not to one manager. Tests should pin down several things: a click only when the release lands on the pressed control, no click after the capture is lost, enter and leave pairing, timer replacement and KillTimer, and reaping a removed control.